Two test files each define their own pool job that holds a thread pool's single thread until it is released or told to stop, so that work queued behind it stays queued while a test looks. The two copies are identical except for their names. Keep one shared definition that both tests use, so the holding behaviour cannot drift between them and future tests can reuse it.

This test file declares a local `Gate` class in its anonymous namespace. `runJob` waits on a shared `WaitableEvent` in steps of 10 ms until the event fires or `shouldExit()` is true. `DemoWindow` adds one of these to `downloadPool` and one to `taskPool` after bringing the window to the front. Another test has `Kest::Test::GateJob`, which has exactly the same body. The duplication exists only because there was no shared header. I want the definition to live in a single support header, `tests/support/GateJob.h`, in the `Kest::Test` namespace under the `GateJob` name, because the other test already calls it by that name.

Here I delete `Gate`, include the new header, and construct `Kest::Test::GateJob (gate)` in both `addJob` calls. The ownership flag stays `true`. The job's behaviour does not change. Only its name changes, from "Gate" to "GateJob", and nothing in this file reads that name. The other test drops its own copy and includes the same header. A test is not needed for this move on its own. The existing tests should still build and still see queued jobs held while the gate is closed.